The ad hoc plotting helpers can show a single x–y curve, but there is no way to show measured points together with a fitted or reference line on the same axes. Callers want to pass the data points and a line in one call, with axis labels, an optional annotation and an optional fixed y range. The points should be drawn as symbols, so fit results can be checked by eye.

Today ShowAdHocXYPlot copies one pair of arrays into the current AdHocPlotArrays slot and draws one curve. To overlay a line on scattered points I need two curves sharing one plot. The slot already holds indexed adHocArrays, adHocViews and adHocCurves, so I can reuse it. I fill indices 1 to 4 with copies of x, y, lineX and lineY using the same 1-based vector(1, n) convention, then build two CCurves and add both to a WholeAreaPlot. I copy the data rather than keeping the caller's pointers, because the plot repaints later and has to own what it draws. ReleaseFirstPlot runs first so an earlier plot in the slot is freed, and when n < 1 I return right after that release, leaving nothing drawn. Reading sources[k][i] for i from 1 to n means callers must pass 1-based arrays, like the rest of these helpers probably expect.

For display, ToggleDisplayOption and SetCurveStyle(0, 6) with symbolSize 10 should make the first curve show as symbols. I still need to check that curve index 0 is the points curve and that the toggle gives symbols and not a line. The annotation is optional, so a null pointer is skipped. The y range is applied only when yLow < yHigh, so passing equal values keeps autoscaling. The function also needs a declaration in the header. A test should check that n < 1 draws nothing and that both curves hold copied values that stay right after the caller's buffers change.